Every gene currently sets aside one link list per species in the run, even though most genes have homologs in only a few species. With many species and many genes, these mostly empty lists use a lot of memory before any links are added. Per-gene storage should grow with the links a gene actually has, not with the number of species. Re-ranking must give exactly the same results as today: the same order, ranks, back ranks and tie-breaking by partner name. The rerank tests need to keep checking all of this without relying on how the lists are stored.

Today the `Gene` constructor sizes `links` to `settings.species_count`, and the test helper that builds genes resizes it again to `settings.species.size()`. Each gene therefore holds a vector of vectors indexed by species number. `links_toward` bounds-checks the species against `links.size()` and then indexes directly. The rerank tests depend on that layout. They read `g.a1->links[1]` and `g.b3->links[0]`, and they index `a->links[1]` positionally in the long-list test.

The memory cost comes from that dense array: one empty vector header per species, per gene, whether or not the gene ever links to that species. I am turning `links` into a sparse collection of per-species entries. Only species that actually have links get an entry, and `find_list` looks up the entry for a given species. `links_toward` will go through `find_list` and fall back to the shared empty `no_links`. I could keep the dense vector and only shrink the element type, but that still scales with species count, so sparse storage is the better choice. Along the same lines, the link index moves behind a lazily created pointer, so it exists only once a list is actually indexed. `FieldTexts` also drops its `std::string` for an exactly sized byte buffer, which needs its own copy assignment.

Once `links` is no longer indexed by species number, every test that writes `->links[n]` stops compiling. That includes the matrix tests and the `link_to` helper as well as this file. They all need one way to reach the list toward a species, and `list_toward` fills that role. It probably creates the entry if it is missing, since `link_to` calls `emplace_back` on its result. That is harmless here: each list the rerank tests read already has links.

The assertions themselves should not change. The position-mode test still expects b3, b2, b1 with ranks 1 to 3 and back ranks 2, 999 and 1. The score-mode test keeps its normalized values. The tie test still orders "G2", "g1", "g1.1", "g2". The long-list test matters most. It checks that the lazily built index still finds each partner with the right rank, and that the list stays in reversed insertion order, so indexes of position work the same under the new storage.